Generated project files are written to whatever path a generator builds, with nothing tying the write to the project being generated. Every file the tool writes, including the layout config that records the source directory, should be checked against the project root so that nothing ends up outside it.

Right now `write_config` takes a bare root path, serialises a JSON object holding the source directory under `kSourceDirKey`, and passes `root / kConfigFile` to `writers::write_file` with force on. `write_file` is taking a project handle as its first argument, so every generator that writes has to carry that handle. I could build a root handle inside `write_config` from the path. But then each writer would set up its own root, and the check would no longer be tied to the project the caller opened. So `write_config` takes a `files::ProjectRoot&` and gets the directory from `project.path()`. That keeps one root object shared across the whole generation run, the same way `generate_project` hands `project` to the core, alembic, registry and render steps.

The JSON build and its error path stay as they are, so a serialisation failure still returns before anything is written. Force stays on and `dry_run` is passed through unchanged. Any other caller of `write_config` still needs a look, since each must now hold a project handle. A test should check that the config file lands at the project root with the expected source key, and that a dry run reports the file without writing it.